Several dialogs repeat the same handling for a drive combo box change: they switch the directory list to the chosen drive, then resync the combo box to the list's actual drive. Each form carries its own copy of this handling, so the copies can drift apart. Every form should share one helper that behaves identically.

Today TCopyDest::DriveComboBox1Change and TForm1::DriveComboBox1Change have identical bodies. Each runs DirectoryListBox1->SetDrive(DriveComboBox1->Drive()) inside Guarded(this, ...), so a failure is handled the way the other Guarded calls handle it. Then, outside the guard, each calls DriveComboBox1->SetDrive(DirectoryListBox1->Drive()). Because of that second call, the combo box snaps back to the list's drive when the switch fails. I want one shared function in ui/dialog_parts.h that takes the owning widget, the combo box and the directory list box. Each handler becomes a single call to it. A shared free function fits better than a base class or a mixin, since these forms have nothing else in common. Other forms probably carry the same copy, so I still need to search for them.

The helper has to keep the order exactly. The guarded SetDrive comes first. The resync sits outside the guard, so it always runs, even after an error. The owner passed in must be the same widget that Guarded already receives. A test should pin down two cases. In the first, choosing a reachable drive moves the list and leaves the combo box showing it. In the second, a drive whose switch fails leaves the combo box back on the list's previous drive.